At launch the window stays blank while the saved state and its samples (tens of megabytes) are read, so the app feels slow to open. The main menu should appear at once, with the saved state, start screen and screenshot following afterwards. Quitting during that short gap must never overwrite the user's saved state.

Today `applicationDidFinishLaunching` does everything in one go before anything is drawn. It resets the state, reads the start-up state unless the last run crashed, shows the first-time message, disables the idle timer and finishes the start-up requests. Reading the state is the slow part. I want an option, off by default so the headless tests keep their current behaviour, that moves this work out of the launch call. Simply posting it to `mainThreadQueue` is not enough, because queued calls run before that turn's frame is drawn. The posted function therefore checks the application's `frameCount()` and re-posts itself while it is still zero. Disabling the idle timer stays in the launch call. The first-time message must still come after the state, because the welcome puts the demo tab into an empty tab.

The gap creates a hazard. `applicationWillTerminate` saves unconditionally, so an early quit would write a fresh, empty engine over `system.state`. I will record a `startupStateLoaded_` flag, expose it with a read-only accessor, and save only once the flag is set. The delegate interface is also gaining a pure virtual `manualStartPage`, so this class has to declare its override.

A test should launch once with the option on and check that a frame was drawn but the state is not yet loaded. It should then quit and relaunch, and confirm that the earlier saved setting survived.